When a single large image is analysed, the memory peak is higher than it needs to be. The working phase buffer stays allocated after unwrapping, while the result matrices are being built. Peak memory for one large image should drop so that big images stay within memory limits.

In CalculateSteps, steps 8 to 11 (mask, filter, unwrap, convert) run through PhaseToDisplacementSteps with the result passed straight to the if. On failure the function returns, and on success it goes on to compensation and the rest. Nothing reads images.WorkingPhase after the unwrap, but its storage stays held while the later steps allocate result matrices. For a large image, that overlap sets the peak.

I'll store the conversion result in a local, call images.WorkingPhase.clear() on both the success and failure paths, and only then return on failure. I'd rather not make an early clear inside PhaseToDisplacementSteps, because the batch path should keep the buffer for the next image. Whether clear() actually gives memory back depends on WorkingPhase's type, and I still need to check that. If it is a std::vector, clear() keeps its capacity, so it may need shrink_to_fit or a swap. I also need to confirm that nothing later in this function, or reached from it, reads WorkingPhase. A test should show that results for a single image are unchanged and that the failure path still returns false with the same reason.